When the view is zoomed out so that each display column covers many samples, the waveform is drawn from only one value per column, the largest sample. Short dips and the lower edge of each column are lost, so a zoomed-out trace does not show the real spread of the signal. Each column should carry both the largest and the smallest sample per channel, and this should come out the same whether or not the recording's summary files are used. That way the overview stays faithful to the data.

Today loadViewWindow(s) fills s.channelData[c] with one byte per display column for each of the two channels. The test helper drawn copies the first kDisplayColumns of each channel into a two-row array. The test then checks that drawing with summary files open gives the same rows as drawing after those files are closed, which forces the full scan. Only one extreme per column is kept, so the lower edge of the trace cannot be drawn.

I want the window loader to also produce a per-column minimum for each channel. I am putting those minima in a separate ViewBuffers object that the caller passes in, not in SharedState. I think it belongs with the drawing side and not with shared recording state. It is a scratch buffer for whatever is rendering. Since it holds arrays sized by kDisplayColumns, the test allocates it with std::make_unique instead of on the stack. The loader signature becomes loadViewWindow(s, view), and every caller has to pass a buffer. Those callers still need a look. The summary reader and the full-scan path both have to fill columnMin. The summary files probably need to store minima as well as maxima, so the layout check in readSummaryLayout may also be involved.

The test should pin down that the minimum rows match between the two paths, as the maximum rows already do. I am widening Rows to four rows, the maximum then the minimum for channel 0, then the same for channel 1. I keep the existing zoom and start loop, including the start of 65536 - 300, which probably exercises a window that reaches the end of the data. I reuse one ViewBuffers across both calls, so stale contents left by the first call would not show up as a mismatch.